The source tree's formatting has drifted out of line with the project's formatter settings. Trailing comments are padded with two spaces in some places and aligned into wide columns in others. Include lists are not sorted. Long argument lists and initializer lists are wrapped in ways the formatter would not produce. I want the whole tree, including this header with its invoice key, body row and totals structs, reformatted to the current style, with no behaviour change. That way later diffs show only real edits and running the formatter becomes a no-op.

In this header, InvoiceKey, InvoiceBodyRow and InvoiceTotals hold trailing comments spaced by hand. InvoiceKey's date comment has extra padding, and InvoiceTotals puts two spaces before the comments on withholding and isCreditNote. InvoiceBodyRow aligns every member comment into one wide column that runs from ddt down to minimumValue. The formatter wants a single space before a trailing comment. Across a block of consecutive commented members it aligns only as far as each run needs. So the QString and QDate members keep one alignment and the double members get a tighter one.

I am not hand-tuning this file. I am running the formatter over the tree so it settles what the config implies. Hand edits would just drift again. The same pass sorts the include lists in the invoice body source and the database test. It joins lines that now fit the wider column limit, such as the ddtLines declaration, insertText and insertImported. It puts one element per line in the long brace-init returns of invoiceBodyTexts. It collapses the empty LooseLine case onto one line and re-aligns the ddtlines columns() table. I accept that reordered includes could expose a header that relied on an earlier include, so the build is the real check there.

Nothing semantic should move. Member order, default values such as ddt = "0" and lineId = 0, and isLine() and isCreditNote() all stay the same. The returned string lists keep their order, which the editor columns depend on. The check is that the project still builds and the existing tests pass unchanged. After that, running the formatter again should give no diff.